The HTTP client reports success when the connection closes before the announced Content-Length is reached or before the last chunk arrives. A downloaded archive cut short then only fails later, when it is unpacked. The request should fail as a transfer error and keep what arrived. Chunk sizes that carry an extension such as ";name=value" should also parse correctly.

Today Perform returns normally when curl reports CURLE_OK, or a write error once the parser has set done, provided the response has been decided. Nothing checks whether the body is actually complete. A Length or Chunked body that ends at a normal close therefore looks like a whole one. The parser already knows its mode and whether it has reached the end. So I am adding Cut(), which is true when the response is decided, not done, and the mode is Length or Chunked. On the success path, after the "no complete answer" check, I throw EHttpError of kind Transfer with "connection closed before the end of the body". I keep this check in the parser and don't lean on curl's return code, because curl returned CURLE_OK for the short Content-Length case that the old test accepted.

ParseChunkSize currently cuts only at a space, so a size like "10;name=value" reads wrong. I am cutting at the first space, tab or semicolon instead. The tests need to pin down several cases: a short Content-Length body, a chunk cut partway, a close after a complete chunk, and a close after "0\r\n" with no final blank line. Each must fail as Transfer while keeping the bytes that arrived. A separate test should cover extensions with quoted semicolons and tabs.